Several layout problems show up in ordinary books. In a list item that holds paragraphs or a nested list, the marker can be lost, or end up alone on its own line. In a numbered list the text of item "10." starts at a different place from the text of item "9.". Headings get hyphenated and can be left at the bottom of a page, away from the text they introduce. Headings faked with large type, as in converted MOBI books, are justified like body text. A block with no alignment set has no defined alignment. Text marked with a lang attribute is hyphenated with the wrong dictionary. Each of these should be fixed.

Today layoutFinalBlock recurses into itself for every child and handles list markers only when the node itself is a ListItem. The marker's hanging margin is the width of that item's own marker plus a space. So "9." and "10." hang by different amounts, and the text of the two items starts at different places. AlignBits returns 0 for an unset alignment, which gives no defined alignment. Nothing in this builder looks at headings or at lang. Every item just takes whatever hyphenation FormattedText already has, so a title can break mid-word and a Latin quote is hyphenated as the book's main language.

Some of this work belongs to the whole final block and not to each node, so I am splitting the function. layoutFinalBlock handles depth 0: it resets smallestTextPx_, picks the hyphenation language from the nearest ancestor-or-self that has a lang attribute, and calls layoutContent. After layoutContent returns, it decides whether the block is a heading. Recursion, including the run-in branch, now goes through layoutContent, so the depth-0 work is never repeated. A block counts as a heading in two cases. The first is structural: h1 to h6, title, or subtitle on the node or an ancestor, where subtitle is looked up by name because the document may not define it. The second is typographic: the smallest font in the block is at least 14 tenths of the default size. FormattedText::setHeading then turns off hyphenation and sets keep-with-next. It also makes justified sources ragged, but only for the large-type case, since real heading elements keep whatever alignment the book gives them. A block with no text leaves smallestTextPx_ at 0, so it never counts as large type. addText keeps the running minimum.

Inside a block, an element with its own lang should switch hyphenation only for what it contains. An RAII LanguageScope restores the outer method when it goes out of scope, which covers every early return in layoutContent. It does nothing at depth 0, because the ancestor walk has already handled that level.

For list markers, the render-method code now lays out an item that holds blocks as a block, so a nested list stays inside it. That means the marker has to travel to the item's first text. itemWhoseMarkerLeads walks up from the depth-0 block while each node leads its parent, skipping blank text and invisible elements, and returns the first ListItem ancestor it reaches. If the block is not first in that chain, it gets no marker. I am pulling the marker code out into addListMarker so that both paths share it. The hang is now the widest marker in the list. I measure at most 1000 items and always take the max with the item's own marker, so an item past that cap is still covered. Measuring a whole list for every item would be quadratic, so the result is memoized in ListNumberMemo by list pointer, data index, font and style type. Without a memo, the code falls back to the item's own width.

Other files have to change with this: the header (new members and forward declarations), ListMarker's memo struct, FormattedText (setHeading and per-item hyph), style computation (default paragraph justify and indent, capped heading sizes), and run-in autoboxing.

Tests should check the following. Items 9 and 10 of an ol get equal negative margins. li>p shows the marker on the paragraph's first line, and a nested ul stays inside its item. An h2 has no SRC_HYPHENATE and keeps with the next block, while keeping its alignment. A p whose text is all at 1.5× the default size becomes ragged, and one at 1.3× does not. A span with lang switches the hyphenation method and the outer method comes back after it. An unaligned block gets SRC_ALIGN_LEFT.